The command-line tool's render, generate and generate-all commands always build a chart widget and show it off screen, even when no picture is asked for. That means they need a window system just to write CSV samples or run a generation, which fails or is awkward on servers and in scripts. Without a png, pdf or report to produce, these commands should work with no display at all. Their CSV samples should stay the same: the samples of the shown lines within the drawing's window. When a picture is wanted, the off-screen chart should still be drawn at the requested size.

Today ChartSession has one constructor. It always ends up with a chart, its own when no parent widget is given, plus a CursorReadout on it and a ChartDrawer that draws into it. The CLI builds the session with a null progress. It then sets WA_DontShowOnScreen on the chart, resizes it to chartSize(args) and shows it, and generate-all does the same through a prepareChart helper. The CSV output, saveChartCsv, reads from the chart too. So every path needs a widget, and that is where the window-system dependency comes from.

I want the session to be able to draw without any widget. The planning part of ChartDrawer now sits behind a planner with its own cache, so a drawing can be planned without mapping it to series. HeadlessDrawing does exactly that from the same DrawSources and the connection. I'm adding a second constructor that takes an optional size. With a size, the session owns a TDBChart and makes it off-screen, resized and shown, so the CLI loses its repeated preparation code; it also gets a readout and a drawer that reports to the unshown progress. Without a size, it holds only a HeadlessDrawing. I could instead make the CLI keep a hidden chart and just skip showing it, but that still builds a QWidget, so it does not remove the dependency.

Both constructors need the same ChartTabCore wiring. I'm moving that into makeLogic and a public draw(bool) that either drives the drawer, hiding the readout first as now, or calls the headless StartGrafikonBtnClick. removeSeries makes the same choice: headless, it has the drawing forget its plan, and otherwise it hides the readout, removes the series and replots as before. The constructor DrawSources moves into a small helper so neither constructor repeats it. A plan() accessor returns the drawer's plan or the headless one. It may be null before any drawing, so render falls back to an empty DrawingPlan, and the CSV now comes from savePlanCsv on that plan. The result is that the CSV is the same whether or not a chart exists.

In headless mode chart() returns null. Render's png, pdf and report savers and generate's use of session.chart() have to be reached only when drawsPictures(args) is true. I still need to check that drawsPictures counts the report option, and that the generator copes with a null chart. generate-all now always passes nullopt.

Tests should cover three things. First, a headless session draws, creates no widget and yields a plan whose CSV matches what the off-screen path produces. Second, removeSeries clears the headless plan. Third, an off-screen session still has a chart at the requested size with the readout hidden on draw.